When a request text holds several statements and one of them fails, the error does not say which one failed. Each statement before it has already run and been saved, so the caller cannot tell the user what was kept. The error should report the failed statement's position, counting from 1. The server's answer text should name it with its number and its own start. Clients should read the number back and still keep the statement out of the message.

Today SqlError carries only the message and the statement text. statementQuote appends ` in statement "<start>"` built from the start of the whole text. withoutStatementQuote removes that exact suffix. With several statements the quote shows the text's first statement, not the one that failed, and nothing carries the failed statement's position. I will add a failedStatement count to SqlError, defaulting to 0, with an accessor. I could have encoded the number into statement() or into the message instead, but that would break callers that compare statement() against the request text, as the tests do. The value is 0 for a single-statement text and for failures outside the statements, such as a text refused as a whole or a lost connection.

statementQuote takes an optional number. When the number is positive it quotes the start of that statement as written. To get that start, the parser has to record where each statement begins and ends in the original text. withoutStatementQuote first tries the plain form. Failing that, it finds the last ` in statement `, reads a bounded run of digits, and rebuilds the numbered quote. It strips the suffix only if the message really ends with that quote, and it reports the number through an optional out pointer. The server's quoted() passes the number along. Tests should check the number for failures at the first and a later statement, 0 for a single statement and for a text refused whole, that rows from earlier statements are saved, and that the answer's quote round-trips.